Some rows in the desktop-terms table can never match. When a short entry sits above a longer phrase that contains it, the short entry fires first and the longer phrase is never reached. The table should list every phrase before any shorter row it contains, and this ordering should be enforced so it cannot break again.

DesktopTerms::table() returns rows in the order the matcher tries them. Each row's `original` is a UTF-16 string. From the test's wording, matching probably stops at the first row that fits. So if a short term appears above a longer phrase that includes it, the short term wins and the longer row is dead. I still need to confirm that matching really works this way, and to check which existing rows are out of order. Those rows have to be moved below the phrases that contain them.

I could have sorted by length or made the matcher prefer the longest match. Keeping the author's order and checking it is simpler, and it keeps the table reviewable by hand. The test compares every pair of rows, earlier against later. For each pair it fails if the later `original` contains the earlier one, and it prints the phrase that can never be reached. Identical duplicates also count as containment, so the test catches repeated rows too.